Both compilers read source files line by line, but a file saved with CRLF line ends can compile differently from the same file saved with LF. The carriage returns reach the line text, and long lines may split at different points. Both line-end styles should give identical results.

Today the header offers read_line, which reads a line in pieces, and strip_line_end, which drops a trailing "\n" and a "\r" before it. That cleans up a complete line. It cannot help a long line that was split across calls: the "\r" counts against capacity, so a CRLF file breaks into different pieces than the LF version. A split that lands between "\r" and "\n" leaves a stray carriage return inside a piece. I want one shared reader for both compilers that folds a "\r\n" into "\n" as it reads, the way a text-mode read would. Then the piece boundaries never depend on the line end.

The reader stores at most capacity - 1 bytes, stops after a newline, and reports the stored length. It counts by length rather than strlen, so NUL bytes from the file are not lost. After a "\r" it peeks at the next byte. If that byte is not a newline it pushes it back, so a lone "\r" stays as it is. I return three outcomes, piece, end and failed, so callers can tell a read error from end of file. Tests should pin down that CRLF and LF inputs give the same pieces for a line longer than capacity, that a lone CR and a CR at end of file both survive, and that embedded NULs are counted. The compilers' read loops still need a look so they can switch to the new reader.